Decoding a binary stream straight to TML text (decodeToTml) keeps every decoded value as a full record, with its raw bytes, until the end. Only then does it build the text tree and write it out. For large inputs this about doubles the memory the conversion needs. When only text is wanted, the decoder should produce the same output while holding much less in memory.

Today addChunk hands every chunk to keepRecord. keepRecord stores the value and, when it differs, the raw value in mText and pushes a Record onto mRecords. addChunk also updates mNewest so that baseRecord can find the differential base. writeTml then runs a TreeBuilder over all of mRecords to build a TmlTextTree. TextTreeOps stores only the record index, and at write time a callback goes back to mRecords to fetch the value text and convert time counts. So the records have to live until the end. To stop that, the text tree must own each value and its time format directly, not an index. With that, TextTreeOps can take item.value and the time format from the item, and writeTml can pass a dummy index.

I want an opt-in mode, set before the first chunk, that keeps a persistent tree, node map and builder and feeds each record in as it arrives. mRecords stays empty in this mode, so getChunkCount is 0 and getData is empty, and the header has to say so. Differential decoding still needs the newest non-failed record per id. Because there is no vector to index into, baseRecord has to look up a per-id map of Record copies, and the empty-mRecords early return must not apply in this mode. Raw values can be dropped here. TextBuild stays incomplete in the header, so the constructor and destructor move to the file where it is defined. A test should check that decodeToTml output, including time-format and differential fields, matches the ordinary path.